A texture map stored as a JPEG wider than the viewer's 1024-pixel limit should still show on the model. Large photo textures are common in 3DS scenes, and losing one turns the model flat or adds a load note. Such an image should be loaded, scaled down to fit the limit, and drawn with its colours, with no note to the user.

The map test in ViewTest already checks that maps in each format colour the box. It does not cover a JPEG larger than the show's 1024-pixel limit. Such an image is probably rejected or dropped today, so the box falls back to its material colour and a note appears. I want the JPEG path to scale an oversized image down and hand it on like any other map. The test should say so directly. It writes a 1500×16 solid-green JPEG as "wide.jpg" and points a material at "WIDE.JPG", with blue ambient and diffuse so that a fallback to the material colour is easy to spot. It then asserts three things: the file shows, notes() is empty, and the mean foreground has green above twice the blue. The 16-pixel height keeps the file small while still testing the width limit. The uppercase name also checks that the lookup ignores case, as the other cases do. The decoder change itself lives elsewhere, and I still need to check where the limit is enforced.

While I'm in this file, the refused-files test has a one-line `if` whose body is an EXPECT_NE macro. I'll wrap it in braces. EXPECT_* expands to an if/else that gtest already guards against a dangling-else warning, but braces make the intent clear. The behaviour does not change.